Sleep on the application is documented only as blocking the window's thread. In the Qt backend, posted messages, timers, keys, clicks and close requests can still get handled during a program's timed hold. That breaks programs that rely on nothing happening mid-pause.

What is wanted is a real hold. Nothing is handled until it ends, everything queued keeps its order and runs afterwards, and the windows keep drawing meanwhile. Related needs:
- The first form built should be the main form, and closing it ends the program.
- Message boxes should stop appearing once the program is ending.
- The application title should show where the desktop only displays window titles.

Today the header says Sleep blocks the thread without handling anything, but that is only true for a backend that literally sleeps. A Qt backend wants to keep painting and answering the desktop during a hold. That means running its event loop, and then posted messages, timers and close requests slip through. The base class also has no way for a backend's event filters to ask "are we in a hold right now?". FormCreated is an empty virtual, so mainForm_ is probably set elsewhere or not reliably. Meanwhile FormClosed already terminates when mainForm_ closes.

I'll add a quietDepth_ counter with a Quiet() query. Sleep implementations increment it on entry and decrement it on exit. A counter rather than a bool keeps nested holds correct. The Qt side can then defer posted messages, due timers and close requests while Quiet() is true, and replay them afterwards in order: messages, then timers, then closes. The headless backend brackets both its real-sleep and virtual-time paths the same way. FormCreated becomes a real base method that claims the first form as main, with a MainForm() accessor. The Qt override of FormCreated must call the base, which still needs a check. The Sleep, MessageBox and SetTitle comments also get rewritten to state the contracts: no boxes after Terminated (Ok returns Ok, Yes/No returns No), and the title prefixed to the main window caption where needed.

Tests should pin down several things:
- A message posted during Sleep is handled only after it returns, and in order.
- A timer that fell due several times fires once.
- Quiet() is true inside Sleep and false after.
- Closing the first form built terminates the program.
- MessageBox after Terminate returns No for Yes/No boxes.